When a song is saved in Windows-1251, any character that code page lacks, such as an accented letter or a music symbol like ♪, is silently written as "?". The user only finds out later that the file is damaged. Before a lossy save, the user should get a warning and be able to cancel, leaving the existing file untouched. Text that fits the code page, including Cyrillic and typographic punctuation, should save without any question.

Right now SaveSongFile picks the encoding from the table (clamped with qBound), calls xlat::EncodeSongText on MemoTransp->Text(), and hands the bytes straight to IniText::WriteFileAtomically. For Windows-1251, unmappable characters become "?" and no one is told. I don't want to change the encoder's behaviour, since other callers probably depend on it. Instead, after encoding, I decode the bytes back with xlat::DecodeSongText as Windows1251 and compare the result to the original text. A mismatch means something was lost. In that case I ask with Application::MessageBox(Ids(302), Ids(188), MB_YESNO | MB_ICONWARNING). Any answer other than IDYES returns false before the write, so the old file stays whole. The round-trip check is exact and needs no per-character table. The check is limited to Windows-1251, because the UTF encodings can't lose characters.

The test should cover three cases. "Café ♪ Am" answered No: one box whose text starts with Ids(188)|Ids(302), a false result, and the file unchanged. The same text answered Yes: true, with "Caf? ? Am" on disk. Cyrillic with an em dash, guillemets, a no-break space and № should save with no prompt, and the test should check the exact cp1251 bytes.